On the analog page, a value typed into an AO power-on or safe box does not count as a pending edit. It is not shown in the edit colour. It is lost when the page is redrawn, and it is not converted again when the channel's range is re-picked. Typed AO values (and ticked DO boxes) should behave like range picks. They should be held apart from the controller state and drawn as edits until the controller's values replace them.

The per-row showAoValues(b, row) currently reads only the state's power-on and safe values and builds the key from the state's RangeCode, so nothing typed survives a redraw. I want the header to offer two more members. One is a whole-page showAoValues(const PageBuild&) that loops over the shown rows, capped at kAoRows, and redraws each box from the pending edit if there is one, else from the stored value. The other is a static showAoAsEdit(QLineEdit*, bool). It sets the edit colour on the Text role for the active and inactive groups, or resets to an empty palette so every role is inherited again. It is static because the rules code can colour a box without going through a row index. The key should use the pending range code when there is one, so the text matches the range the value was converted with.

Elsewhere, PageRules connects textEdited to a txtAO_Change handler and checkbox clicks to chkDO_Click. It redraws the AO and DO boxes when the range edits end. After a range pick that really changes the code, it reconverts that channel's visible AO boxes. Text that does not parse must clear the edit. The test should pin down several things: the stored edit value, the state left at 0, the edit colour, reconversion when the range changes, no edit when the same range is picked again, edit clearing on bad text, and everything gone once the slot's edits clear.